When the game sits on a mostly still screen, such as a menu with a ticking clock, the SDL window still costs a lot of CPU. Every change, however small, redraws and presents the whole scaled window. On machines where OpenGL is drawn in software, presenting the window costs more than running the game.

A small change on screen should cost about as much as the pixels that changed. The picture should look as it does now: scaled to fit with the aspect kept, never waiting for vsync. The windowed test should also run on hosts where it is skipped today.

Today the SDL host creates an SDL_Renderer, accelerated when it can and falling back to software. At each poll or wait point, once something is dirty and a refresh interval has passed, upload() builds the source. For graphics mode that is the guest frame as RGB555 or RGB565; otherwise it is the RGB24 text image from render_display. upload() recreates a streaming texture when the size or format changes and uploads the whole image. It then clears, copies with a logical size so the aspect is kept, and presents. The refresh rate and dirty flags already bound how often this happens. What they cannot bound is the size of the work: a one-digit clock change costs a full-window texture upload and composite. With a GPU that is cheap. On X11 with software OpenGL it is the most expensive part of the frame.

The renderer suggests a smaller fix: keep it and update only a sub-rectangle of the texture. But SDL_RenderPresent still redraws the whole window, so the composite cost stays. I will drop the renderer and draw into the window's own surface from SDL_GetWindowSurface. Then I can send only the changed rectangles with SDL_UpdateWindowSurfaceRects. On X11 I will hint SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so that SDL pushes those rectangles through shared memory instead of turning the framebuffer back into a whole-window GL texture. The hint is set only when the current driver is x11, and SDL_SetHint at normal priority leaves an environment setting in charge.

The scaling and the change tracking go into a separate WindowScaler. It takes a source frame and a destination description: pixels, size, pitch, and a format given by bytes per pixel and channel masks. It returns the window rectangles it rewrote. Keeping it free of SDL makes it testable on its own. It is also where the "compare against what was shown last" logic belongs. It will need 16-bit pixels widened to 8 bits the same way render_display does, so I am moving that expansion into a shared expand_pixel next to Rgb8. That keeps both paths giving identical colours.

The edge cases are mostly about the surface. It may need locking, so I lock and unlock around the scaler and give up for this frame if the lock fails. A window resized between getting the surface and updating it makes SDL refuse the update. In that case I set redraw_all_ and leave dirty_ set, so the next refresh redraws everything instead of leaving stale regions. A forced upload also means a full redraw, and redraw_all_ starts true so the first frame paints the letterbox. If the scaler reports no changes, nothing is sent. The rectangle vector is kept as a member so it is not allocated on every frame.

The destructor no longer destroys a texture or renderer, since the window owns its surface. The startup check changes from "a renderer exists" to "the window surface exists", with the same message. The windowed test no longer needs the software render driver, and it no longer needs to skip when the window is drawn on a GPU. On the offscreen driver the window surface is always memory it can read back. Its header comment should drop that skip reason.

Tests should pin down that the offscreen window still shows the screen scaled with the aspect kept, and that a switch to 800x600 and back appears immediately. On the scaler side, a test should check that a one-pixel change in the source yields only a small rectangle, not the whole window. It should also check that a full redraw covers every pixel, letterbox bars included.